The export path in the main window view holds logic that has nothing to do with the window. Choosing which recordings to export for the selected tree level, and adding up the on-disk size of their pieces, live as inline code and a file-local helper next to UI handlers. That code includes POSIX directory descriptors and fstatat calls. None of it can be tested without building the whole view. Move this behaviour into the export layer so it can be tested and reused on its own. Export results and the reported size must stay exactly the same.

Right now onExportRecordFile clears m_exportEncMergeMap and m_exportPlainMergeMap and then branches on nth. For nth == 1 it walks each selected device name through the local groupDeviceRecordings helper. That helper calls getDeviceRecordFiles once per device, using both suffix indexes, and feeds each index into getMergeDevRecordFileInfoMap under the device number. For nth 2 to 4 it takes the device number from the text of m_path2Btn. It then picks one of the date, date-time or record-file filters and applies it to the current plain and encrypted merge maps. getExportFileSize iterates both export maps and stats every piece. It keeps one O_PATH directory descriptor open for the current folder and uses fstatat relative to it, and it falls back to plain stat when the folder cannot be opened or the path has no usable slash.

The trouble is placement, not behaviour. This is pure selection and filesystem work sitting in a Qt view. It drags in fcntl, sys/stat and unistd, and only a full window can exercise it. I want two free functions in the export layer. The first is selectExportRecordings. It takes nth, the names, the root path, the user id, the device text, both current maps and both output maps. The second is sumPieceSizes, which takes the two export maps. The view then only converts QStrings with toUtf8 and logs.

I could instead make these private member functions of the view. That would tidy the handler, but it would still tie the logic to the window and its members, and testing it is the whole point. Passing the root path and device button text as plain strings keeps Qt out of the new code entirely. I keep the per-device walk of the device's own folders and do not go back to listing the account folder once per device. The old comment explains why: that made cost grow with the square of the device count.

The new selection function needs edge cases kept. The clear of both output maps has to happen inside it, so a repeated export does not keep stale entries. An nth outside 1 to 4 must leave both outputs empty, as the current else-less chain does. The filter order, plain then encrypted, does not matter for the result, but I will keep it. For the size sum, the conditions move over verbatim. The folder prefix length is max(slash, 1), so a piece directly under root compares against "/". A trailing slash or a missing slash goes to full-path stat. Only regular files count. The last descriptor is closed at the end. The size stays qint64 in the view. The helper probably returns int64_t, which converts cleanly.

Once both helpers live in the export layer, the view no longer needs the RecordGrouping include or the POSIX headers. Whatever export source file receives the helpers must pick those up, and the build list needs the new file or functions. I also need to check that the header declaring the helpers is already pulled in through one of the remaining export includes, or add it. The anonymous namespace in the view keeps showModal and loses groupDeviceRecordings.

Tests should pin a few things. nth 1 over a temporary directory tree with two devices should produce grouped encrypted and plain maps keyed by device number. nth 2, 3 and 4 should each apply the matching filter to provided current maps. An unknown nth and a second call should both leave no leftovers from before. For sumPieceSizes, pieces spread across two folders in interleaved order should still total correctly. A missing file, a directory entry and a path without a slash should be handled as before: the first two add nothing, and the last is still measured through full-path stat.